Today a single client process can take every connection the server allows, for example through a leak or a runaway loop. Once it does, every other process is refused, including the service and kalpvar. Each process needs its own cap, set with `--max-connections-per-process`, so that some connections always stay free for others. Past the cap, a connection should be refused with a clear reason and a log line.

In acceptOne the server reads the peer's credentials with SO_PEERCRED and then counts the connection against the global limit. It already records connections per pid in owners_ through addOwner and dropOwner, guarded by ownersMutex_, but it never looks at that count when accepting. A process that keeps opening sockets therefore starves everyone else once the global limit is hit. The fix is to check, right after the credentials are read and before the connection is counted in open_, how many connections that pid already holds. If the count is at or above options_.connectionsPerProcess(), the server refuses. I'll add a small locked lookup, connectionsOf, which returns 0 for a pid it has never seen. The limit itself comes from options. The default should probably leave a share of the total free for others, and the test's default case expects 48 of 64.

The refusal goes through the existing refuse() call. The reason names the pid, the limit and the flag, so the client can see why it was turned away. The log line carries the same facts. The test should pin down four things. First, exactly the limit is served, both for the default and for an explicit pair of options. Second, every extra connection gets the exact reason text. Third, another process is still served while the limit is reached. Fourth, the log entry appears. The test needs to wait for the start-up probe to close first, or that probe would be counted against the test process.